Importing a large avatar spends most of its time decoding textures. Today the decoding runs alongside the model conversion, but the import waits for every texture before it writes the character's data file. Texture decoding should keep going while that data file's text is written, and only be waited on when the images are actually needed. The import should still produce the same textures and the same fallback for textures that fail to decode.

Right now the Converter decodes textures itself. startTextures launches up to min(max(1, hardware_concurrency), 4, job count) threads. Each thread claims indices from an atomic counter and stores an optional image for its job. At the end of run(), finishTextures joins them, moves each decoded image into out_.textures, and clears the material texture on meshes whose image failed. The threads capture the Converter's this, so they cannot outlive it. The join therefore has to happen inside run(), before the data file's text is written, and that is what stops the decoding from overlapping the write. To fix this I am moving the thread pool, jobs and results into a TextureDecoding object that the caller owns and passes into the Converter by reference. run() hands it the scene, the folder and the moved job list, and whoever writes the data file calls finish() afterwards.

finish() returns the file name and the optional image for each job, in job order. The caller then decides what to do with failures, and I still need to check where the missing-texture handling ends up. start() joins any earlier run and resets its state first. The destructor joins too, so an exception or early return never leaves threads running. With zero jobs, zero workers start. The object keeps only a pointer to the scene, so the model has to stay alive until finish(). The folder is copied. The header needs the Job and Result types, the atomic counter and the thread includes. Tests should cover result order, a failed decode coming back empty, an empty job list, destruction without finish(), and starting twice.